When a user taps back on the register screen while its countdown is running or a request is still in flight, the screen is not destroyed. It stays alive, hidden, until both the countdown and the request have ended. A left screen should go at once, and its countdown timer should go with it. A reply that arrives afterwards should still show its toast and store a verified phone number, but it must open nothing.

Today RegisterViewController overrides event() and swallows DeferredDelete while isBusy() is true, meaning m_timer is set or m_requestsInFlight is above zero. It then sets m_deleteWhenIdle, and deleteIfLeft() calls deleteLater() once the reply handler runs and nothing is busy. The screen therefore outlives its navigation, and so does its countdown. The data task is started with the controller itself as its context, which is probably why the controller was kept: a reply needs something to land on. I plan to drop that keep-alive completely and not patch the timing. I'll start the task with QCoreApplication::instance() as context and have the handler capture a QPointer to the screen and a copy of m_phoneNumber. If the screen is still there, the reply goes through showToast() as it does now. If it is gone, a static answerWithoutScreen() shows the toast and stores the number when the code means success.

To let that static path know what each code means without a live screen, I'll put the codes in a static table, outcomeOf(). Each entry holds the toast text and what comes next. The 400013 wording is kept exactly as the service words it. The test needs reworking. Once the screen has left, sending other queued events alongside the deferred delete must not keep it alive. Both the screen and its countdown timer must be gone. The late "400003" reply must still produce the verified toast and store kMobile, but no segue may happen and no view controller may be presented.